The design window has no way to e-mail cards. Users should have a Mail button on the toolbar next to Export and Print. It should send the design, including batch records, using the stored SMTP settings, so that users no longer have to export the cards and attach them by hand.

Right now build_toolbar adds a separator, then the export and print buttons, then the Front/Back label. awakeFromNib sets act_path_location and then resets images and the border style, but it never loads any mail settings. To add mailing, I put an add_mail_button call right after add_print_button, so the button sits in that group. add_print_button currently adds its own separator right after the Print button. That has to go, or a stray separator would split Print from Mail. The stored SMTP settings need to be copied into the process-wide ones that sending reads. Doing that once in awakeFromNib, through Get_Email_Details, is enough for startup. The hooks let the mail dialog re-read the settings later if they change.

The mail dialog borrows the design's hooks: the batch check, a card renderer built from copies of both sides, and the write-back of record 0. Those hooks can outlive the window. So I'm changing the print hooks to capture a QPointer and do nothing once the window is gone, and the mail hooks should do the same. Separately, Refresh_Canvas should call refreshGraphics instead of a bare update(), probably so that cached graphics are redrawn before a render. I still need to check what refreshGraphics does beyond update. Tests should pin down the toolbar order with no separator between Print and Mail, and that calling a hook after the window is destroyed is harmless.